The "测试连接" button sends the user's credentials to whatever answers at the service address. For a token service it puts the client id and secret in the request. For a transcriptions service it sends the key as a bearer header. At the built-in address, where our own speech service normally listens, another process may hold the port. Before sending anything there, the connection test should check that the listener is the service this program started. If it is not, the test should send nothing and report that the service was not started by this program.

Right now `ConnectionTest::start` reads the CA file, starts the `limit` timer and sends the request straight away. For `Kind::Token` it calls `httpGet` on `tokenUrl(settings.url, settings.clientId, secret)`. Otherwise it posts half a second of silence with an `Authorization: Bearer` header. Nothing checks who is listening. The window already proves the service before each file, and the desktop test for that case covers it. The connection test is the one path that still contacts the built-in address without that proof.

I want the test to reuse the proof the window relies on, not build a second one. So `ConnectionTest` gets its own `SpeechServiceStarter` with `setMayStart(false)`, because a test run must never leave a service of its own running. At the built-in address, `start` stores the secret, pins the URL with `pinnedUrl` and calls `ensureRunning`. Sending moves into a `send()` that reads `tested` and `testedSecret`, and at the built-in address it runs only on `ready` while `limit` is still active. On `failed`, `nothingListened()` decides the outcome. It is Unreachable, with the usual "无法连接到" text, when no one answered. It is `NotTheService`, carrying the starter's message, when someone answered but could not prove themselves. A late signal after the timeout ends nothing twice, because both handlers check `limit.isActive()`. Addresses that are not built-in go straight to `send()` as before.

The test in this file pins that behaviour. It points `XDG_RUNTIME_DIR` at a fresh temporary folder, since the proof probably depends on state kept there. It puts a `ScriptedHttpPeer` on the port of `SpeechServiceStarter::builtInUrl()`. The peer answers the token path, the transcriptions path and `/tovarin/owner-proof`, but the proof it gives is wrong. The settings use `localhost` rather than the literal address, so the built-in check must recognise the host name as well. The loop runs both `Kind::Token` and `Kind::Transcriptions`. `Outcome` needs `qRegisterMetaType` so the spy can read it.

For each kind I assert the outcome is `NotTheService` and the message contains "不是本程序启动的". After the loop I assert the proof path was actually asked. Then I check every recorded request: none reached `ApiPath`, none carried `client` in its query, and none had an `authorization` header. The wait allows 30000 ms, since the starter may retry before giving up. Finally the environment variable is unset again. The new slot goes in the slot list before `secretInARealKeyring`, and the file needs `connectiontest.h` and `speechservicestarter.h`.